Publishers can write a patch list with paktool, but launchers cannot check where it came from or whether it is newer. Lists can also name no pack at all, which tells every launcher to delete the game's packs. I want paktool to create a publisher key pair (keygen SECRET) and sign one or more lists (sign --key SECRET FILE...). flist should take a --serial that never goes lower than before, defaulting to the current time. It should refuse an empty list unless --allow-empty is given.

Today the flist subcommand in main binds a single --time option to a local std::string and calls tool.flist(arg(dir), time). PakTool's flist now takes a ListOptions struct instead. That struct holds the time text, an optional serial and an allowEmpty flag, so the command line has to fill it. The old local `time` is no longer needed. I bind --time straight to listOptions.time and --allow-empty as a flag to listOptions.allowEmpty.

The serial is the subtle part. PakTool treats an unset optional as "use now in seconds", so I must not pass a value when the user gave none. I bind --serial to a plain uint32_t and keep the option pointer. In the callback I copy the value into listOptions.serial only when the option was actually given, which `*serialOption` tests. That keeps the optional in ListOptions meaningful and avoids relying on how the CLI library handles binding to std::optional.

I also add the keygen and sign subcommands. keygen takes one required SECRET path. sign takes a required --key and one or more FILE arguments, collected into a std::vector<std::string>, which needs <vector>. Each file goes through arg() into a vector of String before calling tool.sign. Both subcommands can share the `key` string because only one subcommand runs per call.

Tests should check these cases. flist without --serial leaves the serial unset, and with --serial it passes the given value. --allow-empty reaches the options. sign accepts several files and fails without --key. keygen needs its SECRET argument.